The creative catalogue is one object shared by the whole process. If two games run in one process, for example a host and a joined client in tests, they share its current list, its planet filter and its pinned items. Each game should have its own catalogue, filtered by its own local player's planets, and the inventory view should read and change only its player's catalogue.

Right now the inventory view reaches the catalogue through the process-wide `itemCatalogue()` accessor. It does so in three places: in `fillCatalogue`, in the `showList` lambda that selects a list and resets the page, and in `togglePinned`. Since the game is going to own its catalogue and hand a non-owning pointer to the player's `Inventory`, the global accessor goes away. The view then has to reach the catalogue through `p.inventory->catalogue()`. That pointer can be null whenever the world is not creative or the catalogue has not been entered yet. `fillCatalogue` therefore returns early with no rows, and `togglePinned` returns false. I could cache the catalogue in the view, but the inventory pointer follows the current player, so that is the better source.

In the lambda, `player()` has to be fetched again on each call, because the player may be gone by the time a row is chosen. I check it and its catalogue before `selectList`. Before, the select ran unconditionally and only the page reset depended on the player; now, if either is missing, the whole row action returns early. Other places need updating too: the slot reads in `Inventory`, the remote client's world entry, and the tests that used the global. A test should pin that choosing the Pinned row switches the current player's catalogue, and that a catalogue which is null yields empty cells instead of a crash.